The fuzz checks for word lists and answers rest on older rules that the app no longer follows. They flag correct behaviour as failures in two cases. The first is a UTF-8 list made by joining two files, which leaves a byte-order mark in the middle of the text. The app now drops that mark, so it is not part of any word. The second is a Shift-JIS character with two codes, such as the NEC-selected and IBM forms of a kanji or ≒ from NEC row 13. The app now treats both codes as the same character when it judges an answer. The fuzz target should model both rules so it keeps telling real bugs from intended behaviour.

The harness builds its own model of a word list straight from the raw bytes and compares the app against that model. The model is built by `listLines` and `characters`. Today `listLines` skips a leading byte-order mark when `format.byteOrderMark` is set and truncates at the first 0x1A. Any EF BB BF later in the bytes stays inside a line. `decodeListText` now removes U+FEFF from UTF-8 text, so the app's pairs and the model's pairs disagree on any input with an embedded mark. In `checkAnswers`, typed and model are compared byte for byte as characters. The app's answer check now treats NEC and IBM codes of one character as equal, going by the quiz tests for 髙 and ≒. So `isRightAnswer` can return true where the model says false.

For the lines, I'll add a flag to `listLines` telling it the list is UTF-8, taken from `format.encoding == TextEncoding::utf8`. After the 0x1A cut it removes every remaining EF BB BF. Order matters here. The leading mark is removed first by byte count. The truncation happens before the replacement, as the app does, so a mark after 0x1A never counts. I only do this for UTF-8, because in Shift-JIS those bytes are no mark, and the app's comment says U+FEFF never occurs in Shift-JIS text.

For answers, I could call the new `oneCodePerCharacter` from the codec, but then the fuzz target would check the code against itself. Instead I'll write a small `oneCode` that works on the character list the harness already splits. Each two-byte character goes through `sjis::toUnicode` and back through `sjis::fromUnicode`, and keeps its own bytes when the round trip yields nothing. That keeps undecodable pairs as they are, matching the app's rule that bytes which are no character stay put. Single bytes are left alone, so ASCII folding by `upper` still works as before. `upper` runs after `oneCode`, which is harmless because it only folds single bytes.

One thing must not move. `quiz::upperCase` still has to equal the upper-cased bytes of the original answer, not the normalised ones. So that check keeps using plain `characters(answer)`, and only `typed` and `model` go through `oneCode`. The mode 0 run check and the mode 1 equality check then run on the normalised lists. The fuzz oracle should pin down three things: a joined UTF-8 list yields the same pairs as its parts, an NEC code matches its IBM or JIS twin in both modes, and a distinct character such as 高 against 髙 still fails.